When no printer is installed, the Print command only shows an error and stops, so the user cannot get the view on paper or in a file. It should instead offer to print the view to a PDF file, as the print dialog itself allows, so there is still a way to get output.

Right now PrintCommand builds a high-resolution default QPrinter when no printer is passed in. If QPrinterInfo::availablePrinters() is empty, it shows "No printer is installed." as a critical MsgBox and returns false. Qt can write PDF output without any device, and the print dialog already offers that option, so refusing outright leaves machines without a printer with no route at all. I'll turn the message into a Yes/No question about printing the view to a PDF file instead. If the user says Yes, I'll ask for a file with ChooseFileToWrite, using a PDF filter, "view.pdf" as the default name and ".pdf" as the extension. Then the default printer gets PdfFormat and that output file name, and the normal printing path carries on.

Declining the question returns false, and so does cancelling the file chooser, with no further message. The test should skip when the machine has a printer. It should check that a No, and then a Yes followed by no file chosen, both return false, show exactly two prompts and write nothing. It should check that accepting with a name that has no extension returns true, uses the expected prompt text and the "Print to PDF File" title, and produces a view.pdf that starts with "%PDF-". The test file also needs the QPrinterInfo include.